The door session checks incoming lines for strict UTF-8 with a private helper in an anonymous namespace. That validator rejects overlong forms, surrogates and code points past U+10FFFF. Other parts of the project need the same check, and a second copy would drift. We want one shared UTF-8 validity check in the core library, and the door session should use it. Behaviour must not change: a line that is not valid UTF-8 still closes the session without a reply.

Today `DoorSession::handle_line` calls a file-local `is_utf8` before it trims and parses JSON. On failure it returns a `LineOutcome` with no reply and `close = true`. The helper walks the bytes without building a decoded string. It classifies the lead byte as a 1-, 2-, 3- or 4-byte form and rejects stray continuation bytes and 0xF8-and-above leads. It bails out if the input ends before the needed continuation bytes (`text.size() - i <= extra`). It checks each continuation for the 10xxxxxx pattern and then rejects overlongs using minimums 0x80, 0x800 and 0x10000. It also rejects surrogates D800–DFFF and anything above 0x10FFFF.

Because that logic lives in an anonymous namespace, nothing else can reuse it. I'm moving the check into a shared `vey/core/unicode.h` as `is_valid_utf8` and dropping the local copy, so the call site only changes name. I'd rather lift the same algorithm unchanged than rebuild it on a decoder. A decode-based check would allocate and could differ in how it treats surrogates or overlongs. The non-decoding walk already has exactly the strictness the door relies on. The new header and its implementation need to exist in core, and the build needs to compile them. I still need to check whether any other file carries a similar private validator that could switch over too.

Tests for the shared function should pin the edges: empty input and plain ASCII accepted, and an overlong two-byte NUL (C0 80) rejected. They should also cover the E0 80 80 overlong, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a lone continuation byte, and sequences cut short at the end. U+10FFFF and U+FFFF should be accepted. A door-session test should confirm that an invalid line still closes with no reply.